In the hall of fame window, the title caption and the score labels can be clipped. The font we ship is wider than the one the window was laid out for, so a long caption or a large score, such as the maximum 32-bit value, does not fit its fixed-size label. Every caption and score should show in full, keeping the intended size whenever it fits.

Today `makeLabel` sets DejaVu Sans bold at a fixed point size and passes the text to the QLabel constructor. `fillRows` later calls `setText` on each score label. The geometry comes from twips, sized for a narrower face than the one we ship. When the text's horizontal advance exceeds `label->width()`, it is simply cut. Widening the labels would break the fixed form layout, and eliding would hide digits of a score, so shrinking the font is the better fix.

I'll add one helper that takes a label, text and point size. It steps the size down by one while the advance in that font exceeds the label width, but it stops at 6 so the text never gets unreadable. Then it sets the font and the text. `makeLabel` has to set the geometry first, so I'll create the label without text and call the helper last. `fillRows` should use the helper at 12 points, because a score loaded later can be longer than the initial text.

Tests should check that every label's advance fits its width. The title (Label1) should stay between 14 and 18 points and the others exactly 12. A score of 2147483647 should fit its label, while a short score on another row keeps 12 points.